When a log has two columns with the same code (two RPM columns, say), the coverage count reads the wrong one for part of the log. Records covered by the one-pass numeric read take their value from the last column with that code. Records after the first one that pass could not read fall back to a per-field lookup, and that lookup probably returns a different column. So coverage silently mixes data from two columns partway through the log. Every record should read the same column the one-pass read uses, and short records should still yield a value where they can.

Right now `ColumnReader` takes a `present` flag worked out separately by `hasColumn`. When the column is present, it loads `numbersByCode(code)` once. For any record past the end of those values, it parses `fieldByCode(record, code_)`. Going by the comment I want next to the fallback, the one-pass reader picks the last column under a code. `fieldByCode` probably resolves to an earlier one. With duplicate codes, the fast path and the slow path therefore disagree, and the switch happens at whichever record the one-pass read first failed on. That point has nothing to do with the data in the columns, so coverage cells fill from one column and then another.

My fix is for the reader to find the index of the last column whose code matches, scanning `columns()` up to `columnCount()`. In the fallback I read `field(record, last_)` directly, so it lines up with the one-pass read. If that field comes back empty, meaning the record is too short to reach the last column, I fall back to `fieldByCode` so an earlier column can still supply a number, as the reader would. One side effect is that a record long enough to reach the last column but with an empty field there also falls back to `fieldByCode`. `field` cannot tell the two cases apart. The index scan also tells me whether the column exists, so `hasColumn` goes away and the reader gets a `present()` accessor. In `addLogCoverage` I build the rpm and throttle readers before the presence check and use `present()` to decide whether to skip. The afr reader no longer needs a flag passed in. A missing column still returns `std::nullopt` from `at`.

A test needs a log with two columns under the RPM or throttle code, holding different values. It should include records beyond the point where the one-pass read stops. It should check that those records read the last column, and that a record too short to reach the last column still gets the earlier column's value. It should also confirm that a log missing RPM or throttle still counts every record as skipped.